When the combo box's drop-down list is longer than its visible rows, the scroll strip at its right edge can only page. A press above the list's vertical middle pages up and a press below it pages down. Users cannot grab the thumb and drag it, which standard scroll bars allow. Dragging should move the list through its items and follow the pointer. Letting go of the thumb, even over an item, must not choose that item, close the list, or change the combo's text. The memo's scroll bar should work the same way.

Today `DrawFrame` paints the strip by hand: a `clScrollBar` fill and a raised `clBtnFace` thumb at least 6 pixels tall, placed from `top_`, the item count and `VisibleRows()`. `PressedBesideItems` ignores presses left of `ClientWidth() - 1 - kStripWidth`. Otherwise it moves `top_` by a whole page, up or down, depending on whether the press is above or below `ClientHeight() / 2`. It never checks where the thumb is. Nothing tracks a held press, so there is no drag. After the press, pointer moves and the release go to `PopupWindow`, which probably treats them as hot-tracking and a click on an item. The memo has its own hand-drawn bar with the same weakness.

Rather than writing drag logic twice, I'm moving both onto one `ScrollBar` object. It owns the geometry and the thumb, and it offers `Update`, `Paint`, `Press`, `Drag`, `Held`, `Release` and `Position`. The combo's strip has no arrow boxes and a 6-pixel minimum thumb, so it is built with `(0, 6)`; the memo's is built with `(kScrollBarWidth, 8)`. `UpdateStrip` computes the strip's bounds from `ClientRect()` exactly as the painting did. It feeds the item count, visible rows and `top_` to the strip and is called before both painting and pressing, so the hit-test matches what was drawn. `PressedBesideItems` then just asks `Press` and, if it hits, copies `Position()` into `top_`.

The drag has to stop the popup from seeing the pointer as item input. I don't want to add hooks to `PopupWindow`, so I'll override `WndProc`. While the strip is held, it swallows `WM_MOUSEMOVE`, which is passed to `Drag` along with the pointer position. It also swallows `WM_LBUTTONUP` and `WM_RBUTTONUP`, which release the hold; either button's release ends the hold. Everything else goes to `PopupWindow::WndProc`. `Closed` also calls `Release`, so a popup closed mid-drag doesn't leave a stale hold for the next time it opens.

A test should drop the list with a drop-down count of 3 and press on the thumb near the strip's top. It should then move the pointer left over the items and far below the list, and release over an item. After that it checks that the list is still dropped, that `TopIndex()` is clamped to the last page (4, showing the last three items), and that no change was reported. This needs a way to reach the list window itself, not only its native window. On the memo side, `MouseDown`, `MouseMove`, a new `MouseUp` and `Paint` should also delegate to the shared bar.